Projecting a long list of points through a transform currently runs on a single core, even on machines with many cores. For large scenes this is the slow step. The long-list projection should use the available cores, but its output must stay exactly what one-by-one projection gives today. That includes points that do not project: such a point repeats the slot before it, and a point behind the eye gets BehindEye. Short lists should behave as they do now, and a failure to get an extra thread must not lose any work.

Right now ProjectPoints picks one of the projection loops and runs it over the whole list on the calling thread. The choice is the extended-precision loop when the matrix is not double-safe, otherwise the AVX2 or SSE double loop, each with a translating or non-translating form. The loops are independent per point except in one respect. A point that fails to project and is not behind the eye copies the previous slot, and the first such point in a list repeats the starting slot, the origin. That carried state is the only thing that stops me from simply cutting the list into pieces.

I first separate the dispatch from the call: a small function returns the chosen loop as a function pointer. I can then call it once for a short list and several times for blocks, and the selection logic stays in one place. I work out the number of taken points in 64-bit arithmetic as (count−1)/stride+1. The block count is the core count, clamped to at least one because hardware_concurrency may report 0, capped at taken divided by a per-core minimum. I put that minimum in the header so tests can size lists against it. If that gives one block or fewer, the old single call runs unchanged, so short lists keep their exact behaviour and cost.

For several blocks, each one covers a contiguous range of taken points. I give it a source pointer offset by first*stride and a count of (end−first−1)*stride+1, so it takes exactly its own points, and it writes into screen+first. Blocks after the first run on their own threads and the first runs here. If creating a thread throws std::system_error, I project that block inline instead.

I did consider seeding each block with its predecessor's slot, but that means changing the signature of every projection loop, SIMD ones included. It also serialises the work, because a block would have to wait for the one before it. A fix-up after joining is cheaper. Each later block starts from the origin just as the whole list does, so only its leading run of repeating points is wrong. Going through the blocks in order, I walk each block from its first point for as long as the point repeats the slot, copying screen[j−1]. Doing it in order matters when a whole block is repeats: its last slot is corrected before the next block reads it.

The repeat test has to agree with how the loops classify points. I let the extended ProjectPoint decide whether a point projects, and then compute w in long double. The point repeats unless w <= 0, so a NaN w counts as a repeat, not as behind the eye. A point behind the eye at the start of a block stops the walk, because its BehindEye slot is already right, and the points after it in the block already repeat BehindEye. The walk costs one extra projection per point it checks, and ends once it reaches a point that does project or is behind the eye.

The test needs a list longer than several blocks' worth. It should place runs of NaN points across every place a block could start, for two to eight blocks and for strides 1 and 3. Before some of those runs it should put a point behind the eye. It then compares every slot with a one-by-one reference, asserts the returned count, and checks that enough repeats and behind-eye points were actually hit.